When tiling with variant genomes, the only check of the chosen primers against those genomes today is the walk's own screen, which is quick but approximate. The pools are checked in silico only against a host, and only a host finding makes the tiler walk again. I want every chosen primer checked by in-silico PCR against each variant genome. Each primer should keep, per genome, where its best site differs counted from the 3' end, or that it has no site. Primers with a seed mismatch or no site should be avoided in a new walk, as extra host products already are.

Right now `TileRecords` walks the records, then returns at once unless a host path is set. With a host, it collects the extra products from `HostProducts`, adds their forward and reverse primers to `input.Avoid`, attaches each product to the scheme of its forward primer, and walks again. It stops when there is nothing extra or `Avoid` did not grow. Variant genomes in `input.Variants` only feed the walk's screen, so a primer the screen misjudges stays in the scheme with nothing recorded about it.

I'll add a variant check that takes the genomes file path, the loaded `TVariantGenomes`, the schemes and the Tm conditions. For each genome it looks for the best site of every upper and lower primer, on either strand, since a lower primer reads on the minus strand as it does on the reference. It stores a `TVariantMismatch` with the genome name, the positions from the 3' end, whether a site was found, and whether it is a seed problem. It returns the set of primer sequences to avoid. One catch is that the default binding rules drop a site whose 3'-terminal base mismatches, and that is exactly the case that matters most. So this search has to keep such sites and report them as seed mismatches instead of as missing. A missing site also counts against the primer. A mismatch further from the 3' end is recorded but not flagged.

In `TileRecords` I'll move the host block into its own helper, `AvoidExtraProducts`, so that the host check no longer gates the round. A round returns early only when there are no schemes or the last one stopped. It then runs the variant check when `input.Variants` is set and `checks.GenomesPath` is not empty, runs the host check when a host path is set, and ends when `Avoid` did not grow. The old `extra.empty()` test goes away because variant flags can grow `Avoid` on their own. `TTileChecks` gains `GenomesPath`, and `RunTile` passes `o.Genomes` into it. The header comment must now describe both checks. `TTileAmplicon` probably needs `UpperVariants` and `LowerVariants` fields, which I still need to add and look at.

The test builds three genomes around one upper and one lower primer. The first carries both primers exactly. The second changes the upper primer at its 3'-terminal base and the lower primer 16 bases from its 3' end. The third is random bases without either primer.

The test should pin down several things. The returned set is exactly both primers: the upper for its terminal mismatch, the lower for its missing site. Each primer has exactly two entries, because a perfect match is not reported. The terminal site is found, with mismatch {1}, and marked as seed. The 16-from-3' site is found but not seed. The missing genome gives not found with an empty list, counted as seed.